The file information dialog shows only one video and one audio stream of a file. Nothing tells the user which sound and subtitle tracks a file has, with their languages, titles, codecs and default or forced flags. Nothing shows what a conversion with the current options would actually write, stream by stream. Users converting multi-track files need to see and choose the tracks to convert, and to know in advance what the output will hold.

Today the probe header offers FileStreamInfo, VideoStreamInfo and AudioStreamInfo, each answering for a single stream. The dialog has nothing to list every sound or subtitle track. I add a small plain struct, TTrackInfo. It holds a number counted from 1 among tracks of the same kind, plus language, title, codec and the default and forced flags. A Tracks(bool audio) method on TAVProbe returns those tracks in file order. The dialog can then build its checkable list from them without touching AVFormatContext.

For the preview of the output, the output-planning header will expose trackMapping(out, in, input), which resolves the plan and describes it line by line. I put only a thin TrackMapping wrapper on the probe, so the UI never handles context(). It returns an empty list when no file is loaded. That needs media/Options.h for TOutputOptions and TInputOptions, plus QList and QStringList. The Tracks implementation should probably skip attached pictures, as the sourceTracks helper in the output-planning code does, so that numbering matches selection. A test should check the numbering, file order, the two flags and an empty mapping with no file.